The game's running state (mode, player count, players, bombs, pause flag, frame counter and the rest) is a set of loose globals. Any code or test can read or write them directly, and nothing groups them as one game. We want all of this state held together as a single world that callers reach through one accessor, so that it can be reset, reasoned about and later swapped as a unit. The gamepad tests still name the old globals and must read the same state through the new route, with their behaviour unchanged.

The pad tests currently check gameplay by reading free variables straight from the game's namespace. The fixture helper that starts a two-player game asserts on `gameMode` and `playerCount`. `bombsOf` counts active bombs by walking the global `bombs` array. The test bodies compare `players[i].x` and `.y`, look up `players[i].keys.key[...]` to ask the app whether a key is held, and read `paused` and `frameCount` to check pausing. All of these are plain globals.

The state is moving into one world object that is reached through a `world()` accessor, so once that happens these bare names stop resolving. The input, save-file and shell tests are being switched over in the same way. They now read `world().gameMode`, `world().players`, `world().playerControls`, `world().godMode` and `world().bombs`, and `resetWorld()` still serves for setup. This file needs the same treatment, or it will not compile.

I could keep the old names alive with references or macros aliasing the world's members. That would leave this file untouched, but it would keep the loose-global picture alive in every reader's head and hide where the state really lives. It would also make a later move to a non-global world harder. Qualifying each access with `world().` is plain and greppable, and it matches the other test files, so I'm doing that. I'm also leaving the pad-specific calls alone: `app.pads.seatOf`, `app.isKeyDown`, `app.frames` and `app.menu` already go through the app object, so only game-state reads change.

A few reads need care. The test captures `x1`, `x2` and `y2` from the players before driving the pads, and `frame` from the frame counter before running while paused. Those snapshots must come from the same world instance that `app.run` and `app.step` update. If `world()` returned a copy, or a different instance from the one the app steps, the comparisons would pass or fail for the wrong reasons. I'm assuming `world()` returns a reference to the one live world, since the other tests write through it and expect the game to see the change. That should still be confirmed. `bombsOf` is a const member function, so `world()` must be callable from there. As a free function that is fine, but the loop also has to bind `const Bomb&` to elements of what it returns. In the other input test the bare `bombs` clashes with a fixture method, which is why that one is spelled `::petarda::world().bombs`. Here the helper is called `bombsOf`, so an unqualified `world()` does not collide.

Nothing else in this file should change. The scenarios stay as they are: two pads driving two players, the stick's dead zone, either pad pausing and resuming, Back leaving to the menu, unplugging pausing the game and a waiting pad taking the free seat, and keyboard and pad holding the same key apart. Any other test or source file still naming the old globals will need the same rewrite, and I'll search the project for leftovers.

The tests themselves are what pins this down, and they should pass unchanged in meaning. Player movement follows pad input. Held keys clear when the D-pad is released or the pad is unplugged. The frame counter holds still while paused. `paused` flips on Start and on unplug. The game mode returns to the menu after Back. If any of these break after the move, the world the tests read is not the world the app runs.